Additive blits have a wide-loop path only for straight (non-premultiplied) sources. A source that is already premultiplied, or that keeps a premultiplied copy because it is drawn often, has no row routine that just adds it onto the destination. Such a routine would add each byte channel with saturation, in plain and mirrored order. So that path either falls back to per-pixel work or cannot be used at all. I want a row-level additive operation for premultiplied pixels that is fast on AVX2 and SSE2, gives the same result as a plain per-pixel loop, and handles mirroring.

This file already has the pattern for row blends. A kernel for the widest available loop handles as many whole groups as it can and returns how far it got. AdditiveRow then passes the rest to narrower loops and finally to a reference loop built on RowReference with a per-pixel lambda. WidestLoops picks the level. The premultiplied add should slot into that same structure so callers see one entry point, AddPremultipliedRow, with destination and source pointers, a count and a mirror flag.

The maths is easy once the source is premultiplied. Each destination byte becomes min(dst + src, 255), in all four channels including alpha. That is exactly _mm256_adds_epu8 / _mm_adds_epu8, so no unpacking to words or multiplying is needed. The reference version does the same per channel with std::min, which is why I need <algorithm>. I'm keeping the reference path rather than relying only on SIMD, because it sets the expected result and handles the tail.

Additive sources are often mostly black: glows and particles with large empty areas. A group that is all zero adds nothing. So the AVX2 loop checks eight words with _mm256_testz_si256, and the SSE2 loop compares four words against zero with a movemask. An all-zero group is skipped without reading or writing the destination. That leaves untouched memory alone, and the result is the same as doing the add.

Mirroring needs care. Source index i maps to destination d + n - 1 - i. For a group of eight starting at i, the destination block starts at d + n - 8 - i, and the lanes must be reversed. AVX2 uses a permutevar8x32 with indices 7..0, and SSE2 uses shuffle 0x1B. Between stages in mirror mode I advance only the source pointer and shrink n. The destination base stays at d, because the unfinished pixels fall at the low end of the mirrored row. This matches how AdditiveRow calls its mirrored reference. In plain mode both pointers advance by done. The SSE2 kernel runs whenever loops is not Reference, so on an SSE2-only machine it does all the groups. The AVX2 kernel goes inside the PEMBERLY_AVX2_END region so it gets the target attributes.

Tests should compare AddPremultipliedRow with the reference, for both mirror states and at every loop level. Lengths should include 0, 1, 3, 4, 7, 8, 9 and 17, to cover every split between kernel and tail. Test values should include channel sums that overflow 255, and all-zero groups placed next to non-zero ones. A mirrored case with n not a multiple of 8 checks that the tail goes to the right destination pixels. The callers, probably the blit code that keeps a premultiplied copy through something like KeepsDerived, still need a look to make sure they pass an actually premultiplied source.